The test helper that builds encapsulated DICOM pixel data always writes an empty basic offset table. Tests need to build files whose offset table lists real frame offsets, so that readers can be checked against encapsulated data with a populated table as well as with an empty one.

Right now `DicomBytes::Encapsulated` writes the OB pixel-data header with undefined length, then an empty item (tag e000) for the offset table, then each fragment padded to even length. There's no way to get anything into that first item, so no test can describe a file with a basic offset table. The structure checks are being reworked to work out which fragments start a code stream and which end one. That probably needs files that carry real offsets, including ones that are wrong.

I'm adding an optional vector of 32-bit offsets, defaulting to empty, so every existing caller stays byte-for-byte the same. Each offset goes in as four little-endian bytes, which matches the explicit little-endian layout the helper writes elsewhere. The bytes become the value of that first item. I'm taking the offsets from the caller rather than computing them from fragment sizes, because tests will also want tables that disagree with the fragments. A test should check that an empty table still reads as before, and that a table with given offsets either reads or is refused with the expected message.